A click on a floor plan sometimes answers slowly, most noticeably right after a plan opens or closes. At those moments spare reader processes are being started ahead, and each start takes some tens of milliseconds of a processor. That time is taken away from the reader that is answering the click. Clicks should get their answer without competing with reader processes that are only being readied for later. Spares should still be ready for use afterwards, and one taken during a click must work at once. Clicks are what the user waits on.

Today the spare readers are started by keepSpares whenever a plan opens or closes, and they run freely from the moment spawnReader returns. A click goes through PlanReaders::Hold or PlanReaders::exchange in Lane::Click. That path does hold busy readers of lower weight, but it does nothing about spares, because spares belong to no plan and sit outside busy_. So a spare booting beside a click, or one that a just-closed plan's replacement started, takes processor time from the reader doing the click's work.

The simplest lever is the one the code already uses for busy readers: stopping a process. I want a count of clicks under way, kept under sparesMutex because spares and clicksExpected already live there. When the first click begins, every spare gets SIGSTOP. When the last one ends, every spare gets SIGCONT. A spare spawned in keepSpares while the count is nonzero is stopped right after spawning. This is better than not starting spares during clicks, because the spawn has already happened and the spare must exist for the next takeSpare. It is also better than lowering their priority, which still lets them compete for a core. A count rather than a flag matters because Hold and exchange nest, and several clicks can overlap across threads.

takeSpare has to send SIGCONT to the process it hands out, unconditionally. Sending it to a process that is not stopped is harmless, and a stopped spare handed to a click would deadlock the very click it should serve. It has to come before the waiting(s) check, since that check probably reads from the process. In Hold's deleter, clickEnds must run after mutex_ is released, so that mutex_ and sparesMutex never nest in that order. clickBegins also takes sparesMutex before mutex_ and releases it, so no ordering cycle arises. In exchange, clickEnds follows finish() on every path, including the error ones, because it comes before the outcome branch.

A spare that is SIGSTOPped by pid after it was reaped or erased would be a stray signal. The loops only touch entries still in spares under the lock, so that should be fine. A spare that dies while stopped is probably caught later by waiting(). Elsewhere, background renders whose asker has gone now stop early, so they don't draw beside the next plan's click. The window also reads the page's words up front, so a click's drawing and its words need not wait one for the other. Those live in other files.

A test should check three things. First, that during a click every spare is in the stopped state and all resume after the last overlapping click ends, not after the first. Second, that a spare spawned mid-click comes up stopped. Third, that takeSpare during a click returns a running, responsive reader.